The core library builds the German user-facing hint for formulas that the simple "window" reading cannot handle: brackets, dots and hydrate signs. Wording like "Hinweis: …" and "molmasse --erweitert" belongs to the command-line front end, not the core. The core should only report which deviations a formula has, so that each front end can phrase the message its own way.

Right now fensterHinweis walks the formula byte by byte. It sets a flag when it meets an opening or closing bracket, sets another when it meets a '.', and keeps the first hydrate sign that separatorLength finds. It then joins German phrases with "; ", wraps them in a "Hinweis: …" sentence that quotes zitat and zitatGelesen, and points the user to "molmasse --erweitert". That last part is CLI vocabulary baked into core, and two of the three parameters exist only for the text. I want to keep the scan exactly as it is and return what it finds instead: a small struct with klammern, punkte and hydratzeichen, where hydratzeichen is a string_view into formel. A caller must therefore keep formel alive while it uses the result. The other route would be to pass the phrasing in as parameters, but that still leaves message assembly in core. Moving the text out fits the other side of the move, where wahlFehlerText is now called without the units:: prefix and a cli/meldungen.h header is included.

Several other things must change with it. The declaration in the header, with Fensterabweichung defined there. Every caller of fensterHinweis, which probably moves to the CLI message code and has to rebuild the same sentence from the struct, keeping the same order and the early empty return when nothing is found. Tests of the core should check the flags and the first hydrate sign only, including a formula that contains two different signs. Tests of the CLI should check that the full message text does not change.